The header that tests/app and tests/controller share has grown heavier than it needs to be. It includes headers that nothing seems to use. Its pixel classifier has a shade that no test asks for, and its comments repeat what the code already says at length. The frame pump and playback tests are being merged into fewer, broader cases at the same time, so the fixture should shrink to what those tests actually need. That keeps it quick to read and leaves fewer things to keep in step. Nothing about how the fixtures behave should change.

The header gives both test suites an offscreen QApplication with a chosen list of screens. It also provides setScreens, which swaps screens while the program runs, and the eventually and settle helpers that pump the event loop and the main queue. makeClip caches ffmpeg clips, shadeOf sorts BGRA pixels into a Shade, and InterfaceTest loads the real main interface and tears it down after each test. All of that stays. What I want is a lighter file around it.

First, the includes. It pulls in qpa/qplatformintegration.h and sys/wait.h. setScreens goes through QPlatformNativeInterface, which has its own include, and makeClip probably runs ffmpeg through something other than a raw wait. Neither header looks needed. Before I drop them I still need to grep both suites for waitpid, WEXITSTATUS or QPlatformIntegration. A test file might be getting one of them through this header without saying so, and then it would have to include it itself. sys/stat.h and unistd.h stay, because the clip directory handling probably still uses them.

Second, Shade::Black. shadeOf returns Green, Magenta, White, Black or Other. The generated clips are green, white and magenta, so black is never a colour the clips are meant to show. The reworked frame pump test checks White on row 5 and Green on row 230, and the others I can see don't mention Black. Removing it means a near-black pixel now falls into Other, which no assertion should rely on. I'll search the whole tests tree for Shade::Black before removing it, since a test that uses it would stop compiling. That is a safe way to fail, but I'd rather catch it first.

Third, the comments. The file's opening note, the PrintTo remark, and the notes on the delegate callbacks, setScreens, eventually and InterfaceTest each say their point in one to five lines where less would do. I'll cut each to the part a reader can't see in the code. Tests launch by hand, so the launch callback goes by now with no delegate. Qt reports screen changes synchronously. The deadline in eventually is generous. The interface is torn down after every test. I'm also dropping the remark that eventually is not a timing assertion. That is true, but the word "generous" already gets the point across.

The makeClip comment needs more care than a trim, because it describes what tests assert about pixels. The current text says the clip is `seconds` long at `width` x `height`, and those are already plain from the signature. It also says magenta, with the band kept, fills the second half. I'll say it as: a clip at 30 fps, green with a white band in its top quarter, and magenta below the band in its second half. I'll keep the point that this lets a receiver tell the halves, the orientation and the loop turns apart. The ffmpeg filter itself is untouched, so the clips stay the same and only the comment's wording changes.

This is all about the fixture, so the test is simply that both suites still build and pass unchanged in behaviour. The merged FramePumpTest cases still use tick, tickUntilSize, shadeOf with White and Green, and makeClip. PlaybackTest still uses makeClip and the slider helpers. If they build without the dropped includes and the Black shade, and the pixel assertions hold on the generated clips, the cleanup has done its job.